The simulator always assumes that a candle reaching both a take-profit level and the stop fills the level first. That reading is generous, and nothing can be checked against a stricter one. The prepared-series sweep should be able to run under a stop-first reading. The default must give bit-for-bit the same result as today, so that an audit can compare the readings side by side.

Today simulatePrepared takes the prepared series, checks the kMinCandles floor and picks the crossings for the side. It then drives a default-constructed RunState over the bars. The fill order lives inside RunState::step. Nothing at this level can reach it, so the whole question is how the choice gets passed down. I want the rule to be a value, FillRules with a stopFirst flag, handed to RunState's constructor. I don't want a second copy of the scan loop. So simulatePrepared becomes a thin call into simulateUnder with FillRules{}, and the loop exists once. That makes "the default is the same result" hold by construction and not by care.

step has to honour the flag. A bar that reaches the stop fills no level, and it still records the bar's excursions. Trades must still open and close on the same bars. The tests should pin this down. On hand-made bars, only the ambiguous exits lose their fills and ROI, and everything else in each Trade matches. With the ambiguity removed, both rules should give the same metrics and trades.